The multithreaded unbuffered-output host test and the C host it drives probably do not build cleanly under strict warning settings. Counts, loop indices and per-thread call tallies mix signed and unsigned integer types, and the C host hands its loop counter to PrintValues through an unclear Integer type. The test should compile without sign or conversion warnings and still check exactly the same output.

In the test, kThreads and kCalls are int constants. The product 7 * kThreads * kCalls is built as a signed value and brace-wrapped into std::size_t before it is compared with lines.size(). The per-thread tally in next_call is a std::map<int, int>, but it is filled from a loop whose index is std::size_t. EXPECT_EQ then compares those tallies with kCalls. These mixed-sign comparisons and conversions probably cause the warnings. I want the counts to be unsigned from the start: kThreads and kCalls become std::size_t, the map keeps int thread keys but holds std::size_t values, and the line-count check compares size_t with size_t without the wrapper. The final loop keeps an int index because the map key and the streamed thread number are int, so I cast kThreads once in its bound. Making everything size_t would mean reworking the thread key and the char arithmetic 'a' + thread, which is more churn than I need.

The C host needs the same care. PrintBlocks counts calls in an Integer while comparing against kCalls. I switch the counter to a plain int and convert explicitly at the PrintValues call. The test should still assert 7 * kThreads * kCalls lines, whole blocks, and exactly kCalls calls per thread. The code between these spots that advances next_call still needs a look so it matches the new value type.